Games that no one watches, such as the engine's playouts and the benchmarks, still spend time animating motions and sitting through waits. They should run at full speed, while every count, random draw and outcome stays exactly what a watched game would produce.

Right now a Game holds its Host, its RandomSource, a generation counter and the Running state. Nothing tells it whether anyone is looking, so a playout or a benchmark goes through the same timed motions and waits as the window does. Most of the cost of those runs is probably picture flight and idle time rather than game logic. I want a per-Game setting, off by default, that the creator turns on. With it on, motions jump straight to their end and waits take no time. I prefer this to a global switch or a special Host, because the window and the script driver simply never set it, and playouts can run alongside a watched game without conflict.

The trap is determinism. Skipping an animation must not skip a random draw, a counter or a callback that the motion would have triggered. The code that handles motions and waits still needs checking so that only the time goes away. A good test plays a watched game and an unwatched game from the same seed and checks that the draws, counts and outcome match.